The end-to-end keyboard tests type keys into the program after a fixed delay in milliseconds, and the server answers slowly for a fixed time. On a slow or loaded machine the keys can arrive before the program is waiting, or after it has finished, so the tests are flaky. Keys should be typed once a stated condition holds, such as the server having received the request. A test should also be able to learn when they have reached the terminal.

Today each entry in RunOptions::keys is a pair of milliseconds and tmux key names, so the harness sleeps blindly before it sends keys. Nothing ties the key to the program's real progress. I want each key press to carry a condition to wait for, the keys themselves, and an optional callback that runs once they reach the terminal. Then a test can say "type C-c once the server has seen one request", and it can also hold the server open until the key has been typed, in place of a 2500 ms pause. The presses stay in a vector and are typed in order. A press whose condition never holds before the program ends is simply not typed, so the harness must stop waiting once the status file appears.

Quote and RunShell now exist as identical local copies in two implementation files. The key-typing code needs them as well, so I declare them once in this header and delete the copies. A test should pin down that the key was actually typed while the program ran, through the callback, and also that the run still ended normally.